The schedule-file store takes the whole clock state, the timers and the platform, and does more than file work. It raises reload flags, restarts due-check timers and shows error dialogs itself. That makes it awkward to use from the command line and from tests. The store should only touch files and report what went wrong. Each caller should then decide how to tell the user and what to reload or restart.

Today DueCheck::remove calls files_.removeEntries(kind_, key, true). Inside that call the store rewrites the file, reports a failure through Platform::showError, sets the reload flag when asked, and enables the due-check timer again. DueCheck only checks the returned bool to mark the key as stuck. The store now shrinks to a folder-bound reader and writer. It is built from state.programFolder, load replaces loadEntries, and remove returns an error string. DueCheck therefore has to do the rest itself. When the string is not empty it shows it through platform_ and appends the key to stuck_ if it is not already there. Then, on success or failure, it sets schedule::reloadFlag(state_, kind_) and calls startTimer(). That matches the old "whatever happened" contract.

The same reshuffle is needed in OtherSettingsDialog, the command-line ScheduleCommand and the kill-write test helper. Each of them takes over its own messaging, and OtherSettingsDialog its timer handling too. A test should pin down three things. A failed remove shows the error exactly once. It keeps the key in stuck_ without duplicates. In both cases the reload flag is raised and the timer runs again.